The read time-out on HTTP transfers fires far too late. With a one-second read time-out against a server that stops answering, the failure comes two to six seconds late, because the limit is handled in whole seconds and judged as an average speed over a window that still counts the request just sent. Callers who set a short read time-out need it honoured about to the millisecond: a connected transfer that moves no byte either way for that long should fail close to on time, not several seconds after.

Right now the stall limit is left entirely to libcurl. TransfereHttp rounds ReadTimeoutMs up to whole seconds, with a floor of one. It then sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to that many seconds. Conduz loops over curl_multi_perform and curl_multi_poll with a wait of up to an hour, and relies on libcurl's own timers to shorten that wait. libcurl's low-speed check averages over a window of a few seconds, and that window still includes the bytes of the request we just sent. So the stalled-reply test has to accept up to ten seconds on a one-second time-out. The header comment on THttpPedido even admits the limit is "counted in whole seconds".

The cleanest fix is to keep the stall clock myself inside Conduz, which already owns the wait loop. I drop the low-speed options and pass the easy handle and the read limit into Conduz. On each pass I read a progress counter: CURLINFO_SIZE_DOWNLOAD_T plus CURLINFO_SIZE_UPLOAD_T plus CURLINFO_HEADER_SIZE, so header bytes also count as movement. When that counter changes, I reset the last-movement time. The remaining time until ultimoMovimento plus the limit, rounded up to milliseconds, becomes the poll timeout, capped at the old hour. If nothing is left, I throw EHttpTransfer with TFalha::Transferencia and a message that names the limit in ms. libcurl still shortens the poll to its own next timer, so the connect time-out keeps working.

I could tune the low-speed window or set a raw per-socket timeout. But libcurl offers no per-read time-out, and the low-speed window is exactly the problem. Counting bytes from getinfo keeps this in one loop, with one clock, next to the abandon check that is already there.

The limit should only start once the transfer is connected. Before that, CURLOPT_CONNECTTIMEOUT_MS governs, and counting connect time as a stall would merge the two limits. I treat CURLINFO_CONNECT_TIME_T above zero as "connected". The byte counter starts at -1, so the first connected pass always records movement and starts the clock from that moment, not from the start of the loop. That start point is probably close to when the request went out. steady_clock keeps wall-clock jumps out of the measurement. I round the remainder up with ceil, so the poll never wakes a fraction of a millisecond early and spins. The caller still passes at least 1 ms. Any poll wake-up without progress simply recomputes the remainder from the same last-movement time, so extra wake-ups cannot stretch the limit.

The THttpPedido comment has to change to match: the read time-out becomes the longest time a connected transfer may go without a byte sent or received, with no whole seconds. The abandon path stays as it is. The error for a stall now comes from our throw rather than from curl_easy_strerror. The stalled-reply test checks the message with StartsWith, so I need to confirm its expected prefix still matches "Tempo de leitura esgotado".

For the test, I keep the lower bound of 900 ms so the limit is not cut short. I tighten the upper bound from 10 s to 2.5 s: one second after the request, plus slack for machine load, still well before the slow server's 20 s reply. The checks that each endpoint saw exactly one request stay, to make sure we do not retry.